The Ogg Vorbis structure check takes its stop as a pointer to an atomic flag. Everywhere else in the audio code, cancellation is a std::stop_token. The Ogg probe therefore has to bridge the two. The check should accept a stop token directly, so cancellation works the same way throughout.

Today CheckOggVorbis takes a const std::atomic<bool>* that defaults to nullptr. Before each 64 KiB block it returns Result::Stopped if the pointer is set and the flag reads true. probeOgg already receives a std::stop_token, so it builds a local atomic and registers a std::stop_callback to flip it, only to hand the check a pointer. That adapter is pure glue. I could keep the pointer and add an overload, but that leaves two ways to say the same thing. Taking std::stop_token by value with a default of {} is simpler. A default-constructed token never reports a stop, so the nullptr case disappears on its own.

The header swaps <atomic> for <stop_token>. The probe loses its callback and atomic and passes stop straight through. Its <atomic> include can probably go too, though I should confirm nothing else there needs it. The test that used an atomic set to true becomes a stop_source with request_stop() called before the check. It should still pin down that a stop asked before the start ends the check with Result::Stopped.